In TQuarnelDataForm, RenameSchemaItems and DeleteSchemaItems each set up the same filtering of the AST and ASLayoutT datasets. One filter picks the import-schema items of a kind, the other picks the layout rows for a key, and both datasets are then opened or refreshed. Because the two copies are identical, a fix to one can miss the other. I want that selection written once and used by both, with no change to what renaming or deleting does.

Today both methods repeat the same steps. They get the kind text from schemaKindText and filter AST on AdvnacedType with it. They filter ASLayoutT on TypeID equal to the key, turn filtering on for both, and call openOrRefresh on each. Both wrap this in a CursorRestore for AST and ASLayoutT. The only difference is what each one does inside the transaction afterwards. The column name AdvnacedType is spelled oddly, and I keep it exactly as it is so the filter still matches.

I am moving the filter-and-open steps into a private helper, selectSchemaItems(kind, key), declared in the class header next to the other private helpers. I am leaving CursorRestore in each caller rather than moving it into the helper. Its job is to put the cursors back when the whole rename or delete finishes, so it has to outlive the loop that runs after the selection. If the helper owned it, the cursors would be restored as soon as the helper returned, before any work was done. The filter text is built only from the fixed kind text and an integer key. I will say that in a comment above the helper so a later reader does not start feeding strings into it.

The behaviour should not change. Each method keeps the same order of steps: cursor guard, selection, Transaction, loop. Tests should confirm that renaming still updates only the layout rows for the given key under items of the given kind. They should also confirm that deleting still clears those rows and leaves other kinds and keys alone. Both should still restore the dataset cursors afterwards.